When comments change, by editing, deleting, replacing, resetting or loading a comment file, the ladder views keep drawing the old symbols and comments beside their elements until something else makes them redraw. The comment list should let interested parties hear about each real change. A bulk load should come through as a single notification, not one per line.

Today CCommentList only flips modified_ in Delete, ReplaceAt and SetComment. Reset and ParseCommentFile do not even touch it, so nothing outside can learn that the comments moved. I'll put the notifying in one place: a private MarkChanged that sets modified_ and tells the watchers. Reset and the file parser tell the watchers directly. The failing early-return paths (no group, index out of range) must stay silent. AddOrReplace, which the loaders use step by step, also stays quiet. The listener set lives behind a shared_ptr to CCommentWatchers. That way a subscription or a batch that outlives the list does not reach into freed memory. A listener can also cancel another one mid-notification.

For bulk edits such as loading a text file into a group, I'm adding a nested RAII CChangeBatch. Batches nest, and only the outermost end fires once. CLadderDoc then subscribes in its constructor and calls UpdateAllViews(HINT_LAYOUT). Tests should pin these down: one call per effective edit, no call for no-op edits, nested batches giving one call, parse and reset each notifying, and cancel-during-notify plus outliving subscriptions behaving.